The table of score floors is built as a namespace-scope global during static initialization, so every program that links this code pays the cost at startup even if it never evaluates a position. Building it could also touch other globals whose initialization order is not guaranteed. The table should be built only when an evaluation first needs it.

Right now SCORE_FLOORS is a namespace-scope const initialized by make_score_floors() before main runs. nn_score_of_sum reads floors offset by NN_SCORE_LIMIT. It starts from sum / SUM_PER_CENTIPAWN clamped to ±NN_SCORE_LIMIT and walks upward while the next floor is still ≤ sum. The only reader here is that function, so I can move the table into it as a function-local static. It gets built on the first call, and C++ guarantees that initialization is thread-safe. That removes the startup cost and any static-init-order dependency that make_score_floors might have. The table's contents and the search loop stay unchanged.

Making the global constexpr would also avoid the runtime cost, but make_score_floors is probably not constexpr-friendly, since it likely computes from floating-point probabilities. I still need to check whether anything else in the project refers to SCORE_FLOORS. A test should pin that nn_score_of_sum gives the same scores as before, including at the clamped extremes ±NN_SCORE_LIMIT.